The command-line test host cannot drive Trilune's presets or MIDI. Asking for a factory preset or a MIDI file only gets "this test host does not reach the instance's presets and MIDI yet". I want `--preset` to pick a factory preset by name, ignoring case, and `--list` to name the presets. State saved with `--save-state` and loaded with `--load-state` should restore the same controls and the same output. `--midi` should feed Control Changes to the instance at their times. Damaged state or MIDI files must be refused clearly. A NaN in the input should no longer give a non-finite output sample.

The tool tests cover listing controls, setting them in their own units, and rendering stereo and mono files through the bundles. In the rendering test a NaN goes into the input, and the test accepts up to one non-finite output sample, on the grounds that the NaN never spreads through the filters' state. The session turns away every preset and MIDI request with its kNoInstances message, because the host protocol carries neither.

So the problem is in the process, not the tool. The RTAS effect process has to answer the plug-in state chunk itself, under the id 'dvrn', with the XML state document behind a header. It has to take Control Changes from its MIDI input node onto the mapped input parameters within each block. The NaN problem has the same source. The host's channel buffers go straight to the DSP object, so a bad sample reaches the output and, at worst, the filters. Giving each input stream a cleaned copy, with NaN and infinity set to 0, fixes that at the point of entry. The rendering test can then require zero non-finite samples.

I could have the tool read presets and MIDI itself and translate them into parameter sets. I would rather not. The instance already owns its presets and its MIDI mapping, and any host should get the same behaviour. The tool session only needs to stop refusing and pass things through the engine. That includes the engine's variable-block-size gestalt, which the session now clears when it unregisters.

Edge cases drive most of the new tests. A preset name is matched without regard to case: "loudness curve" works. An unknown name is an eExitPlugIn error that lists the real names. A state file with a NUL written into its text must be refused as damaged before anything runs, with eExitFile. The refusal must hold even when the same path is given to `--save-state`, so the file is left untouched. A chunk that is whole but whose text is not XML gets past the file check and reaches the instance, which refuses it with "refused the state". Later `--set` values override earlier ones. Loading the saved state, setting High Gain back to the value the preset starts from (presumably 4), then moving it to 5 at one second must reproduce the preset render sample for sample. A preset render without that move must differ. A MIDI text line with channel 17 is refused, and the message names the file.

For MIDI, I build a state whose text replaces the default mapping flag with a setting. Controller 20 on any channel drives host input parameter 35 ("Post") linearly from -40 to +40 dB. A value of 0 at one second should leave `<param34>-40</param34>` in the saved state, since index 0 is the bypass.

The output check relies on the flat equalizer. Every sample of the first channel before 48000 must equal the input exactly. Shortly after the event the level is already lower. From 48128 on, at the file's 512-frame blocks, the output is 0.01 times the input within 1e-6, which is 40 dB down. The state round trip should compare whole renders, not just control text, so that restored internals are proven and not merely displayed values.